The light form reaches the program only through the ten window.external methods of the older engine. The journal's row parameters, its two header buttons, the models page's two buttons and its model tick do nothing there. They should work there just as they do in the web engine. The models tick has no state of its own in that form, so each click should flip the stored tick.

Today ExternalDispatchId knows dispatch ids 1 to 10 and returns 101 for any other name, ChangeCheckOnModel and QueriesDialog included. So ParseExternalCall refuses those calls and the light form's buttons and ticks are dead. I mean to extend the table to id 14: the journal's row parameters, QueriesDialog at 12, ModelsDialog at 13 and ChangeCheckOnModel at 14. Names still unknown, such as OnFacadeCard, keep returning 101. The id ranges still apply: QueriesDialog accepts 2 and refuses 3, and ModelsDialog refuses 0. The test helper that writes external calls probably has to clamp its sample id to each row's idMax.

The hard case is the tick. An external call carries only the model id and no before-state. Guessing a state from the page could go wrong, so I add a flip field to PageCall. An external ChangeCheckOnModel sets flip, and a web message with an explicit state leaves it false. The dispatcher then calls a flipping command on the stored tick, and it must leave a deleted model as it is. Because PageCall keeps a defaulted equality, existing comparisons keep working. Tests should pin the ids, flip being set only on the external path, and the double flip. I am also rewording the ClickFacts comment: the bridge now reads data-tick and data-src off the element.